The capture page's screenshot test only covers the case with no camera. It waits for the "disconnected" panel, saves one page image, and shoots the settings dialog and the soft-eject warning. Now that the page can show a live camera picture, the screenshots should show it. A test should prove the preview really moves over time and that the settings dialog and the soft-eject prompt still appear over it. The no-camera page should stay covered as its own case. Otherwise the screenshots say nothing about the feature users actually see.

Today the fixture's SetUp starts the private display, points the bundle variable at the staged app and initialises the app. The single Shoot helper then waits for the main frame to be mapped and sends "-Capture/Open". It waits until Panel_Disconnect is effectively visible and no cata_Active element remains, then saves the page and two modal shots. All of this assumes there is no camera, because the wait itself needs the disconnect panel. With a working camera that panel never shows and the wait would time out.

I want two tests, one per camera state. The fixture therefore has to take the camera choice as a parameter instead of doing everything in SetUp. I'll turn SetUp into Begin(bool withCamera). It sets DUNSELLOW_CAPTURE_DEVICES to "synthetic" or "real" and points DUNSELLOW_TRACE at a fresh temp file. Both must happen before InitInstance, because the app reads its environment at start. The trace gives a condition that holds in both states. I'll wait until a line starting with "capture camera" appears and cata_Active is gone, then pump a while longer so the launch animation settles. I'll raise the settle time from 300 to 1200 ms, since the live preview needs frames to arrive. Each test then checks the exact outcome, "capture camera 1" or "capture camera 0". That pins down which path ran instead of inferring it from what is visible.

The real claim of the camera test is that the preview is alive. A single screenshot can't show that, because a frozen first frame would look identical. So I'll save the page, pump another 600 ms, save again, and compare the two PNGs only inside the bounds of cata_PreviewCamera. That keeps toolbar or timestamp changes elsewhere from counting. I'll require more than 100 differing pixels.

The comparison loads both files through cairo. It returns -1 if either fails to load or the sizes differ, so the expectation fails clearly instead of reading out of range. It clamps the rectangle to the image on both axes and compares whole 32-bit pixels, using the shared stride because the sizes match. I'd considered comparing the engine's frames directly. But the point is what the window paints, so comparing the saved window images is the honest check.

The helpers shrink to Save and ShootModal. Save writes the window PNG, checks for at least 16 distinct colours so the image is not blank, and requires a width of at least 720. ShootModal arms ShootNextModal, clicks the named button and checks the shot was saved and is not blank. In the camera test I click butn_CaptureSettings and then chck_SoftEject. With a camera the soft-eject check starts on, so clicking it probably raises a question rather than the warning, and I'll name that file capture-question.png. The no-camera test saves capture-page-no-camera.png after confirming Panel_Disconnect is visible, then shoots capture-warning.png from chck_SoftEject.

Edge cases: TraceHas reads the whole file on every poll. That is cheap enough for a short log, and it tolerates the file not existing yet, since the ifstream simply yields no lines. The frame pointer now lives in the fixture, which is why I set it right after the headless check. TearDown still exits only when start succeeded. I need <fstream> for the trace reader and <algorithm> for the clamps. The screenshots land in the build's screenshots folder as before, under the new names.